When a worker thread asks for a message box and the program is shutting down, the worker blocks until the GUI thread shows the box and the user closes it. At shutdown that can hang the exit. A pending question should give up and count as "No" once the application is quitting.

Today onGuiThread is a template. When the caller is not on the object's thread, it runs the lambda through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, which captures everything by reference. The worker therefore has no way out. If the event loop stops processing, or the user never answers before quit, the worker sits in that blocking call and the shutdown waits on it. The answer is to switch to a plain queued call and have the worker wait itself on a QSemaphore with a 100 ms tryAcquire in a loop. Each time the wait times out, I check an atomic m_closing flag. That flag is set from QCoreApplication::aboutToQuit, and when it is set I return false.

Since the worker may now return before the GUI lambda runs, nothing the lambda touches can live on the worker's stack. The semaphore and the answer go into a shared_ptr'd struct. showMessage and askYesNo must capture text and caption by value. The template becomes a std::function<bool()>, which fits because both callers return bool.

A test should do two things. First, a cross-thread askYesNo still returns the user's choice. Second, a worker waiting on a box returns false soon after aboutToQuit. The same-thread path should still call the box directly.